The general and Bluetooth settings pages are still driven partly by the device info controller. It does the general read, the name handling and the save, and it also acts as both pages' delegate. These two pages should be fully owned by their page controllers, like the camera and on-screen-display pages. That keeps the device controller small and puts each page's logic in one place.

Right now makePageController builds a QOVAGeneralPageController and a QOVABluetoothPageController from the shared settings page controllers unit. Their readAgain calls back into the device controller's getGeneralInformation and requestBloothInformation. The page table sets the device controller as the delegate of the general and BLE views. So reads, the device-name sync and saves for these pages live on the device controller.

I am moving both controllers into their own headers. The general one also takes productId(), which it probably needs for the Orbrin-specific vivid-mode field. Because the page table will no longer call setDelegate for these two views, makePageController must now set each page's delegate to its new controller. Otherwise the views would have no delegate at all. The device controller keeps two narrow hooks, pageDeviceNameRead and pageDeviceNameSaved, so that the side menu and the device list still get name updates. The read hook transfers the name only when it differs from m_model->productDeviceName.

Whether the save-success toast now comes from the page controller still needs a look. The old generalSaved raised it, and the new pageDeviceNameSaved hook does not.

A test should check three things. Each page's delegate is its controller. A read updates the tab name. A late name reply still gets transferred.